The demo asset generator writes images and sounds but no stage map. This means a freshly generated demo tree lacks the map data the demo stage probably expects. It should also produce the stage's map file under the data/map/stage directory alongside the other generated assets.

Right now main takes the output root from argv[1]. Inside a try block it runs makeImages, which saves PNG labels like the score text under data/actor/..., and then makeSounds. Any exception is reported through stderr with the "make-demo-assets:" prefix. Nothing generates map data, so the demo's stage has no layout file unless someone writes one by hand. The map content belongs in the demo_assets library next to art.h and sound.h, so I'm adding a stage_map header that exposes a stageMapJson builder. This tool only writes the result to disk, at data/map/stage/map.json via the existing writeText helper. Doing it that way avoids embedding a literal JSON blob in this file.

I call makeMap between images and sounds, inside the same try so failures share the error path. I still need to check that writeText creates missing parent directories the way save does, and to add the new source to the build. A test should confirm the file exists under the root after a run and parses as valid JSON that the stage loader accepts.